When several runs of the stage-state fuzzer go at once (parallel jobs or workers), they all copy the fixture library to the same fixed place under /tmp, replacing it each time. A run can therefore overwrite a library that another run has already loaded and still holds mapped, which can break or crash that run for reasons unrelated to its input. Each run should load its own copy that no other run can touch. The existing seed corpus, which names the fixed location in its bytes, must keep working unchanged, and the copies should not be left behind once a run ends.

Today the one-time setup in LLVMFuzzerTestOneInput creates kFixtureDir and copies UCFIXTURE_PATH onto kFixtureCopy with overwrite_existing, then dlopens that copy and keeps it open for the whole run, because the fuzzer's counters in the library must stay mapped. Objects of a user-code library in the inputs load that same path again. The path is fixed, so a second run starting while the first is going rewrites the file under the first one's mapping. That is the fault: runs share a file they each assume is theirs.

The obvious fix is a folder per run, and mkdtemp gives one atomically. The difficulty is that the seeds carry the fixture's location as bytes, so the loader reads the path out of the input. I could rewrite the seed corpus, but any fixed name brings back the same sharing. Instead I keep the seeds naming the old folder, now kSeedFolder, and have each input swap in this run's folder before it is parsed. To leave every offset and length field in the saved data valid, the run's folder name must be exactly as long as the seed folder. The mkdtemp pattern "/tmp/storvel-fuzz-stg-XXXXXX" is the same length as "/tmp/storvel-fuzz-stagestate", and a static_assert comparing the two keeps that true if either is ever edited. Since the file name under the folder stays ucfixture.u32, only the folder part needs replacing.

The input is const, so the substitution works on a copy: in_run_folder copies the bytes, then uses std::search to find each occurrence of kSeedFolder and copies the run folder over it, resuming after the replaced text. A match can't reappear inside what was just written, because the search resumes after the replaced text. Then data points at the copy, and size is unchanged. Inputs under six bytes still return before any of this. The mutator may produce a fragment of the path or spread it across fields. Those inputs won't match, and they fail to load as they would have before, which is acceptable. The fuzzer now runs the code on the rewritten bytes rather than the raw ones, which is intended.

Setup changes alongside. The run folder lives in a function-local static, so mkdtemp writes its XXXXXX into the string that later replacement uses. The call's result goes through check. The copy now goes into a fresh empty folder, so overwrite_existing is no longer needed. An atexit handler removes the folder with an error_code so that teardown never throws. Removing the file while it is still mapped is fine on POSIX. A crash still leaves the folder behind, which is a small cost.

To verify, I'd start two or more workers at once over the corpus and confirm that neither dies while loading, and that each loads the library from its own folder. I'd also run a seed that names the user-code library and check that it still resolves, which shows the rewritten path lands on this run's copy. Finally I'd check that the folder is gone after a clean exit.